Several parts of the code each carry their own private helper for reading one hexadecimal digit. The copies are identical in this file and in the subtitle number reader, while the text-string code has a variant that returns 0 instead of rejecting. They should all share one implementation, so a fix or change to hex-digit handling applies everywhere and the copies cannot drift apart.

This file decodes percent escapes in file URIs with a local HexValue that returns the digit value or -1. The subtitle number reader has a byte-for-byte copy. The text-string source has its own HexDigit, which returns 0 for a non-digit because byte blocks rely on that. I'm putting one function in the text-string module, declared in platform/text_string.h next to TextString, that returns -1 for non-digits. HexDigit then becomes a clamp of it to zero, which keeps its old behaviour. I'm not making the shared function return 0, because both callers need -1 to tell "not a digit" apart from '0'.

Here I include the header, delete the local helper and switch FromFileUri to the shared name. The rest of the condition stays as it is: "%00" is still copied literally, and a '%' with no two characters after it passes through unchanged. Other private hex helpers may still exist in the project and need a look. A test should check that file URIs with upper- and lower-case escapes decode the same way, that "%00" and "%zz" are copied literally, and that byte blocks still read a non-hex character as 0.